The dispatcher test fixture builds its program settings from a lookup that names only the backend URL and Live port, so the folders resolve from nothing the isolated home provides. The settings should put HOME and the XDG folders under the fixture's isolated home, so dispatcher tests never touch the real user's folders.

Today DispatcherFixture passes read_program_settings a lambda that answers TAVRINE_BACKEND_URL and TAVRINE_LIVE_PORT and returns nullopt for everything else. So HOME and the XDG variables are unset as far as the settings are concerned, and whatever folders resolve_folders picks from that probably have nothing to do with home.home(). The support code already knows the right environment: folders_under builds a map of HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under a home. I'd rather not copy that map into the fixture. Instead I'll pull it out as its own lookup, folder_environment_under, which returns an EnvironmentLookup that owns the map. folders_under then calls resolve_folders on it, and the fixture falls through to it for any name it doesn't answer itself.

The returned lambda has to capture the map by value. The old code captured a local by reference, and that would dangle once the lookup outlives the call. The fixture needs test_folders.h included. A test should check that the fixture's settings.folders equal folders_under(home.home()), as the ProgramSettings test already does for its own settings.